When the scene tool is given a hidetrack with --hid and that file will not load, for example because it is incompatible with the scene, the tool prints its failure message and then carries on as if nothing was asked for. A requested hidetrack that fails to load should end the run with exit status 1 and no further report, so scripts can tell the run failed.

Today `scene small.q3d --hid old.hid --camera 7` prints "Hide track is incompatible with scene. Please regenerate it!" and "Failed.", and then goes on to the camera handling ("Wrong cam id 7, switching to interactive cam."). So the run continues without the track the user asked for. Any output after that point describes a scene that lacks the requested hidden-surface data, and the exit status probably reports success. I want a failed load of an explicitly requested hidetrack to stop the run at once with status 1.

The camera fallback test can then no longer share a run with the broken hidetrack, because the run would end first. I will split it: a plain `--camera 7` run, where the expected text is "Scene does not have an environment map!" followed by the wrong-cam line. A separate `--hid old.hid` run checks three things: status 1, the incompatibility and "Failed." message, and no "\nat " text. That last check is probably the start of the per-time report, so it pins down that nothing is printed after the failure. To check the status, runTool has to return the exit code through an optional out-parameter; I still need to confirm whether it does that already. The good-hidetrack cases keep the behaviour they have now.